A download chunk in the speed test can be counted as complete when it is not. If the server closes the connection while Qt is still reading the last of the body, Qt sometimes finishes the reply with no error even though fewer bytes came than the Content-Length announced. That chunk is then reported with its partial byte count, which skews the measured throughput. Whether it happens changes from run to run. A download answer that falls short of its announced length should count as a transport failure and report no bytes. A whole answer should still count in full.

Right now the completion handler in SpeedTestTransport::send sets transportFailure when the reply carries an error and badServerResponse when there is no valid status. Otherwise it reports the bytes: sentBytes for an upload and state->received for a download. The bug comes from Qt. When the server's close races the last read, the reply can end cleanly with a truncated body, so neither existing branch catches it and the short count goes through as a good result. The fix is one more branch before the success case, for downloads only. It compares state->received with the announced Content-Length and reports transportFailure when fewer bytes arrived. I put the check in a small helper in the anonymous namespace.

The comparison only means something when the announced length describes the bytes we count. With a Transfer-Encoding header, Qt handles the chunk framing itself and tells us nothing, so I skip the check there. A chunked reply whose last chunk never came can still be taken for whole, and I'll say that plainly in a comment rather than pretend it is covered. With a Content-Encoding other than identity, the length refers to the coded body, so I skip that case too. If no length is announced there is nothing to compare, and the reply passes. Uploads keep reporting sentBytes unchanged.

The test needs a server I fully control. A raw HTTP server writes the headers and body, flushes, and disconnects right away. There are two cases. In one the announced length matches the 200,000-byte body, and the fetch must succeed with exactly that many bytes. In the other it announces 400,000, and the fetch must give transportFailure with zero bytes. Because the race is intermittent, each case runs 200 rounds. Each round uses its own QEventLoop with a 15-second safety timer instead of qWaitFor, whose pauses between turns would let the close land long after the body and hide the race.